In the printf-style formatter, the string that gathers one conversion's text is called `spec`, both in `formatText` and in the helpers it calls. The name reads like a full, parsed format specification. In fact it is raw text: a percent sign, the flags, the width and the precision, with any `*` already replaced by its value. Later the length and the conversion character are added, and the result goes straight to `snprintf`. Rename it everywhere so that readers see what it holds. The output must not change for any format string.

Today `formatText` walks the format string. At each conversion it starts a local `spec` holding "%". It copies any of the flag characters "-+ #0'" into it. Then the lambda `copyNumberOrStar` appends the width, and after a '.' the precision, turning a `*` into the decimal text of the next `int` from `args`. After the length modifier is parsed, each case builds the final string by appending `lengthText(length)` and the conversion character, or 'L' for long double, or just the letter for `c`, `s` and `p`. It hands that string to `appendSigned`, `appendUnsigned` or `appendFormatted`, whose parameters are also named `spec`. For an unknown conversion, the same text is written to the output as it stands.

The trouble is only the name. "spec" suggests a structured description of the conversion, something with fields you could inspect. Here it is plain text that gets passed to `snprintf` as its format argument. It also covers two different extents under one word. In `formatText` it is a partial prefix still being built. In `appendFormatted` it is the complete single-conversion format. The comment on `appendFormatted` already speaks of "one conversion with one argument", so a name built on "conversion" and "text" matches what that code already says. I settle on `conversionText` for both the local and the parameters.

I did think about giving the prefix and the finished string separate names, or bundling flags, width and precision into a small struct. The struct would change how the code works, not just how it reads, and it would move the `*` handling away from where the text is built. Separate names would need a new variable at each of the call sites in the switch. A single consistent rename keeps the control flow exactly as it is, and the helpers still take the text by value or by const reference as they do now.

Because this is purely a rename, the edge cases are about leaving nothing behind. The local must be renamed in the flag loop, inside the lambda that captures it by reference, at the '.' handling, in every case of the switch including the long-double branch, and in the default branch that echoes unknown conversions. The parameters of `appendFormatted`, `appendSigned` and `appendUnsigned` need renaming, along with each use inside them: both `snprintf` calls in `appendFormatted` and every line of the two switches. A missed use would usually fail to compile. The exception is any outer name that also happens to be `spec`, so I will search the file for that word once the rename is done. The null string fallback to "(null)" and the small-buffer and large-buffer paths keep their logic untouched.

Nothing outside this file should refer to these names. They are a local and function parameters, and as far as I can tell the helpers are internal to this file, so no callers elsewhere should need edits. I still want a quick search to confirm that nothing else declares these helpers.

The existing tests are what matter here. They should pin down byte-for-byte output. That means a mix of flags, width and precision such as "%-8.3f", a star width taking a negative value, and long and long-long integer conversions. It also means a wide string that forces the large-buffer path, a null `%s` printing "(null)", and an unknown conversion whose text comes through unchanged. If those pass before and after, the rename has changed nothing but readability.